Every image reader keeps its own bounds-checked lookup of the track rows in use, and each parser stamps the row index by hand after appending a row. That duplication is easy to get wrong. The track table itself should offer in-use row lookup and keep indices right.

Today TrackTable::At gives an empty row for any number outside the table, not outside the rows in use. So KelCDImageDAO and KelCDImageCHD each carry a private Row helper that checks track against Count() before calling At. The DiscJuggler layout parser, the CHD ReadTracks and ChunkWalk's AddCueRow and ReadTrackAtOnce all write entry->index = table.Count() - 1 right after Append. I want one lookup on the table that returns null outside 0 .. Count() - 1, with Append setting index to the old count before incrementing it. Then the readers' helpers and the parsers' index lines can go. Row(track) stays as it is, since parsers fill rows out of order and need the full table.

While in the CHD reader, I'm replacing its reason member and bool ReadTracks with a returned message, null on success. I'm also dropping the local FRAME_BYTES alias for CD_FRAME_BYTES. Any other readers with similar helpers still need a look. Tests should pin down that the lookup returns null at -1, at Count() and for a set-but-uncounted row, and that appended rows carry consecutive indices starting at zero.